When the wallpaper window leaves interaction mode, the keyboard focus goes to PointerRoot. Keys then go to whatever window is under the pointer, and that is usually the wallpaper itself. The application the person was typing into before entering interaction mode loses the keyboard. They have to click back into it, and keys typed before they do are lost or go to the wrong place.

When interaction ends, the keyboard should go back to the window that held it before the wallpaper took it. If that window is no longer on screen, it should fall back to the pointer's window, as it does today.

Right now releaseKeyboardFocus in the wallpaper window code does its own X11 work. It asks for the input focus. If the focus is not our window's XID it does nothing. If it is, it calls XSetInputFocus to PointerRoot with RevertToPointerRoot inside a GDK error trap. The window manager is expected to move focus on from there. But the wallpaper covers the screen, so the pointer is usually over it. "Back to the pointer's window" then means keys keep reaching our surface, or nobody's, instead of the application that had them.

To fix it I need to know who had the keyboard before we took it. The only place that sees that moment is X11DesktopStacking::takeKeyboard, so that is where I record the previous focus holder. I keep it only if it is not one of our own windows; a new isOurs helper checks a top-level against the windows we manage. A new static releaseKeyboard on X11DesktopStacking then gives focus back to that window. releaseKeyboardFocus just forwards to it, and the hand-written X11 code moves out of the window class. The old check stays: act only when our window still holds focus, so we never steal focus from someone who took it meanwhile.

The edge case that matters is the remembered window being destroyed or unmapped while we held the keyboard. Setting focus to a dead XID would fail. So releaseKeyboard checks that the window is still viewable. If it is not, it falls back to PointerRoot as before, still inside an error trap, because the window can vanish between the check and the call.

The stacking object also gains outside-click tracking for unmanaged interactive windows. That lets the desktop matrix drop its i3 clickElsewhereEndsInteraction exception and check that keys reach the page during interaction and the application afterwards.

In the window test I want one loop covering both cases. I create a plain X window beside the wallpaper, map it and focus it. Then I make the wallpaper interactive and key, and wait until it holds focus. In one pass I destroy the application window first. Then I leave interaction and expect the focus to be the application, or PointerRoot if it was destroyed, never the root. The suite's static stacking now has to be reset before the server is deleted in TearDownTestSuite.